Today the command-line tool can only list host adapters and identify one. It cannot do the main jobs it exists for: program a BIOS image into an adapter's ROM, save the ROM to a file, check a ROM against an image, or describe an image file. Users need the subcommands `flash`, `backup`, `verify` and `info`. Each takes a file path and, where it makes sense, an adapter number. `flash` needs a way to override the adapter-match check. `info` needs JSON output. The process exit status should carry each command's status code so scripts can act on it.

The command registration sets up a shared Options struct that holds only `json` and `adapter`. On it hang the `list` and `identify` subcommands, and each callback writes its result into the caller's `exitStatus`. The run functions for the new work live in their own headers: RunFlash, RunBackup, RunVerify and RunInfo. They take plain arguments and streams and return a status. So all that is missing is the command-line wiring. The tests call these functions directly, and they show flash exiting with codes such as 2 for an invalid image and 13 on a verify mismatch.

I add `path` and `force` to Options so all the new subcommands can share the one struct. Each subcommand has its own positional argument (IMAGE or FILE), and only one subcommand runs per invocation, so sharing `path` is fine. Adapter selection follows `-a,--adapter` with a default of 0, as `identify` probably already does. I put the four registrations in a separate RegisterImageCommands helper in the anonymous namespace so RegisterCommands stays short. I did not add a separate struct per command, because the existing code already uses one shared Options and the callbacks capture it by shared_ptr.

RunFlash takes a flag for whether it is on a terminal. The progress test shows two output styles: one line redrawn with carriage returns on a terminal, and lines in steps of ten percent on a pipe. Progress goes to stderr, so I pass `::isatty(STDERR_FILENO) == 1` and include unistd.h. Checking stdout would be wrong when only stdout is redirected. The help text should say that the exit status is the status code, and for verify that 0 means the same and 13 means different. `--force` belongs to flash only. Verify only prints a note about a foreign image and does not refuse it. `--json` goes on info, writing to the same `json` field that list presumably uses.

The command functions already have tests through the fixture. A parser-level test should check a few things: each subcommand requires its path argument, `-a` reaches the adapter argument, `--force` sets force only for flash, and the callback's return value becomes `exitStatus`.